The density functions for Student's t and Snedecor's F keep the normalising factor from their last call in file-level memo state. Nothing outside that file can clear it, so a test or a long-running host cannot put the library back into a known starting state. A warm memo carries over between runs, and the cold path, which recomputes the factor, may never get exercised. I want a way to reset these distribution memos to their initial, empty state. It should fit alongside whatever memo-reset facilities the mathlib memos header provides.

Right now fstu and fsne each keep a static memo (student_memo, snedecor_memo) holding the last degrees of freedom plus precomputed halves and the norm. A call counts as warm when the flag is set and the stored nu, or nu1 and nu2, match. On each call the flag is cleared first, the values are recomputed if the memo is cold, and the flag is set again only after the density is computed. That ordering means that if the computation faults partway, for example with a floating-point trap, the memo stays marked invalid rather than half-updated. The weakness is that the memos live as file-scope state with no reset, so once warm they stay warm for the life of the process.

I'll add a Reset_Distributions function in a memos namespace inside tallix. It assigns a value-initialised object to each memo (student_memo = {} and snedecor_memo = {}). The default member initialisers then put the flag back to false and zero the numbers. That is simpler and easier to keep correct than clearing only the flag, and it leaves no stale nu that could match by accident. I'm also renaming the flag from keyed to valid, since "valid" says what the flag guards and probably matches how the memos header describes memo state. The function gets declared in mathlib/memos.h, which this file now includes. Whether an umbrella reset elsewhere should call it still needs a look in that header and its other users.

Edge cases: after the reset the first call must take the cold path even when nu happens to be 0. The flag, not the stored value, decides that, so zeroed fields cannot look warm. The x == 0 branch of fsne returns before it touches the memo, so the reset has no effect there. Other distribution functions in the file may hold memos of their own. Only these two structs appear to have them, but I'll check before claiming the reset covers everything.

A test should call fstu with some nu, then reset, and check that the memo's flag is false. Calling again with the same nu must give a bit-identical result. The same goes for fsne with matching nu1 and nu2. It is also worth checking that a call with different parameters after the reset gives the same value as a fresh run, and that a reset in the middle of a sequence changes no outputs.